The includes in this source file, and in a few others, are out of alphabetical order. "win32/gdiplus_win.h" and "resource.h" sit in odd spots, and a stray blank line breaks up the constants. The include blocks should be consistently sorted, and the formatting made tidy and uniform, so that diffs stay clean and a formatter check passes.

In this file's project include block, "win32/gdiplus_win.h" is wedged between the app headers, "app/application.h" follows it instead of leading, and "resource.h" trails the ui headers. Sorting the block by path puts "app/application.h" first, "resource.h" after "app/toolbar.h", and "win32/gdiplus_win.h" last. The system headers (commctrl.h, ole2.h) stay as their own group above, and the namespace opening stays where it is. I also drop the doubled blank line after kParkedPosition, before startGdiplusAndOle.

I reorder rather than move gdiplus_win.h up front on purpose: the block should simply sort cleanly. The risk is a hidden dependency on order, if some later header relies on GDI+ types that come through gdiplus_win.h. I probably need to check that each header includes what it uses. The same sort applies in the two headers that pull in gdiplus_win.h and in the import source file, and one over-long insertFrames call there gets wrapped. No behaviour changes. The check is that everything still builds and that a formatter run leaves these files untouched.